Nothing today shows that direct delivery to a real mail server actually goes through TLS when that server offers STARTTLS. The scripted-peer tests only check our side of the handshake. No test shows a genuine MTA seeing the mail arrive inside TLS. That includes a host whose certificate comes from an unknown authority and names some other host. We want an interop test against Postfix covering exactly that case. Postfix should record the TLS session, and an 8-bit message in Latin-1 should still read back strictly. Opportunistic TLS is worth little if it quietly falls back to clear text against real servers.

The Postfix interop tests in this file start a PostfixServer and a DnsmasqServer. They drive TSmtpRelayServer2 at them and read the delivered Maildir messages back through pythonStrictView. The relay side already handles STARTTLS; the new SecuredDeliveryTest in the relay unit tests covers it against a scripted peer. A scripted peer is our own idea of the protocol, though. What is missing is evidence that a real smtpd, once it offers STARTTLS, gets the envelope and body inside TLS from us.

Postfix also needs a way to offer TLS. PostfixServer::Options grows certificateFile and keyFile. A tlsSettings() helper emits smtpd_tls_security_level = may plus the cert and key paths when they are set. It also turns on smtpd_tls_received_header so the Received line carries "with ESMTPS", and smtpd_tls_loglevel = 1 so the log records each TLS connection. master.cf needs a tlsmgr entry. When no certificate is given the settings come out empty, so the existing tests keep their plain setup.

For the certificate I use the test certificate authority, a "stranger" CA under a QTemporaryDir, issuing an "mx" certificate for DNS:mx.elsewhere.test. The MX for alpha.test points at 127.0.0.1, so neither the chain nor the name matches. That is the point: opportunistic delivery must take TLS whatever the certificate. A self-signed or matching certificate would not prove this. I write this as a plain TEST rather than on the existing fixture, because the fixture probably starts its own Postfix without TLS, and this one needs the options set before start.

For the message I reuse the German greeting with umlauts and ß in both subject and body, with charSet iso-8859-1. After STARTTLS the second EHLO alone decides 8BITMIME. Reading the message back strictly checks that the subject and first leaf text survive, whatever encoding the relay picks once inside TLS. Three recipients on three connections give three separate sessions, so each one's handshake is checked, not just the first.

The assertions are as follows. Every OnEMailProcessed call reports relayDelivered, and delivered reaches 3 before OnFinished. Postfix then holds at least three delivered messages, waited on with a generous 60-second limit because queue pickup is asynchronous. Each message contains "with ESMTPS id". The Postfix log shows "TLS connection established from" exactly three times. Counting exactly, rather than at least, also catches a connection that redid TLS or an extra stray session.

One edge case is the timing. The log count is checked after the messages are found, so smtpd's TLS lines should already be written. If that turns out flaky it will need another waitUntil. The test also depends on the openssl-backed certificate helper and on Postfix being built with TLS. Other bits, like the bench's TLS sink, change alongside but do not affect this test.